When the desktop has no program for a file or a web address, commands such as the video link and the help guide fail silently, or say only "Unable to open". The user should get an error that says no program could open it and names the file or address, so they know what to install or open themselves.

Today the opener helpers in this file cover running a program and opening a file with its associated program, and both just return false. Callers like mVideoClick call Opener().OpenUrl and ignore the result. mContentsClick reports failure with UnableToOpenText, the same wording it uses for a missing file. I want one shared helper that tries the URL and, when it fails, shows an error through WindowSettings with LangText(366, "Error") as the caption. That keeps each command from writing its own message. The text depends on the kind of target. A non-local URL is "No program could open the address..." followed by the URL. A local file shows its path with native separators, plus any fragment, so a guide opened at a section still names the section.

I put NoProgramText in its own function so the guide code can reuse it. mVideoClick then switches to OpenOrTell. Tests should check the exact message for a guide that exists but that no program takes. That case must stay apart from "Unable to open the file..." for a guide that is missing. Tests should also check that the address is named when no program opens the video link.